Opening the point editor and closing it without touching the name field should not change a record's name, but today it does. Leading blanks are dropped from the name. Older projects also hold record names in a single-byte code page, with characters such as ü or ß stored as one byte each, and these are not shown as readable text and do not survive a round trip. A name the user leaves alone should keep its exact bytes through Open, the editor and Save, and a saved project should come out identical. A name the user retypes should be stored exactly as typed.

Right now LOADCPTDATAEDITDIALOG fills the name field with TRIMMEDTEXT of CPTFILENAME(k). The field never sees the stored name as it is. It sees a trimmed copy, and closing the dialog writes that copy back. The existing test, UntouchedCellsKeepEveryBit, even pins this down: a record named "  lead" comes back as "lead". Its comment says only the leading blanks are lost, as if that were acceptable. The grid cells already keep every bit, and the name should be held to the same standard.

The fix has two sides. On the load side, the field needs a readable rendering of the stored bytes. It should still drop leading blanks for display, and when the bytes are not valid UTF-8 it should read them as Latin-1, since that is how older projects hold them. I plan to put that rendering in a small function of its own instead of extending TRIMMEDTEXT. The close side has to produce the same string to compare against, and TRIMMEDTEXT is probably used elsewhere with plain trimming semantics. On the close side, the dialog should compare the field with that shown string. If they match, the stored name stays untouched, leading blanks and code-page bytes included. If they differ, the user typed something, and the field's text is stored as typed, in UTF-8. I still need to check that CLOSECPTDATAEDITDIALOG does this comparison and does not simply assign the field text.

One edge case is a user who deliberately deletes only the leading blanks. The field already showed the name without them, so nothing looks changed and the name keeps its blanks. That is the behaviour the updated comment describes. Another is a name that is already UTF-8. It must not be reinterpreted as Latin-1, or it would be garbled.

For tests, I update the "lead" expectation to "  lead". I also add a test that stores "Müller Straße" as Latin-1 bytes and saves it. The test then checks that the name sits at offset 476 followed by a blank, reopens the file with OPENMYCPTFILE, and checks that the field shows the UTF-8 form. After closing and saving again, it requires the new file to be byte-for-byte identical to the old one. Finally, it types "Müller Straße 2" and expects exactly that string in CPTFILENAME(1). That needs the open and save headers included in this test file.